The plug-in's exported information calls do nothing yet. GetPackageInfoTable returns null, and ObtemInformacoes, CallBackInformacoes and DadosEmpresa leave their records untouched. A host tool therefore learns nothing about the library's units, its run-time dependencies, its module details or company data. The plug-in should answer these calls, with a documented contract for the package description and the two URL string fields.

Right now GetPackageInfoTable returns nullptr, which the comment says a tool must read as "no description". The other three exports are empty bodies. Serving them needs two things in this header. The first is a layout for what GetPackageInfoTable returns. I'm adding a plain struct outside the pragma pack block with counts and arrays of C strings for units in loading order and required libraries. It is library-owned static data valid while loaded, not a fixed tool record, so packing doesn't apply. The second is an ownership rule for EnderecoNomeURLPadrao and EnderecoNomeURLLogon. The old comments only said "address of the library's NomeURLPadrao", so a tool wouldn't know whether it may write or replace the string.

I'm stating the rule. Each variable holds a malloc'd string, empty at first, from load to unload. The tool may overwrite it without lengthening it, or store its own malloc'd string, which the library then owns and frees at unload. The variables are not to be used after unload. I prefer this over having the tool copy the strings back, because it matches passing char** at all. The info unit gets real start and finish steps, probably allocating and freeing those strings. The exports other than CallBackInformacoes catch exceptions, and a test should check the null-pointer guards, the table contents and order, and that the strings are freed at unload even after replacement.